The model optimizer welds vertices and reorders triangles, but it never touches animation data. Exported animations often carry a key every frame, even where the motion is a straight line or a constant, and that bloats saved models. I want the optimizer to be able to drop redundant position, rotation and scale keys within a tolerance I give in model units. The result must stay within that tolerance of the original motion, measured on node origins and skinned vertices. By default nothing should change, so existing users get identical output.

Today OptimizeModel walks every mesh, welds identical vertices and calls OrderMesh with the overdraw settings from OptimizeOptions. It returns the warnings. The animation tracks go through untouched. Every key the exporter wrote survives, including ones the player's interpolation would reproduce anyway. I'm adding an animationTolerance field to OptimizeOptions, defaulting to -1. A negative or NaN value means "leave keys alone", so the default keeps today's behavior. OptimizeModel calls ReduceKeys with it after the mesh loop.

I could bound the error per track, for example by the angle for rotations. But that says nothing about how far a vertex actually moves. Errors compound down the hierarchy, and scale multiplies child offsets. So I measure in world space instead. MeasureAnimationError plays both models with AnimationPlayer at every original key time and at the midpoints between consecutive times. It compares every node's global origin and, when there are meshes, every skinned vertex. It returns infinity when the models don't line up. ReduceKeys removes keys greedily, then checks the real bound again before returning, and it keeps a key rather than exceed the tolerance.

Several edge cases need care. Kept keys keep their exact time and value bytes. The first and last keys stay, lists under three keys stay, and duration, tick rate and max times stay. Lists the player would reorder (unsorted, repeated or NaN times) are left alone. So are lists with non-finite values and tracks the player doesn't play. A static model changes nothing. Tests should check that the default changes no byte, that tolerance 0 removes only exactly reproduced keys, that the reported error is at most the tolerance, and that keysBefore and keysAfter match CountKeys.